The editor can only save faces in its own .tvf format, so a head can't be taken into other 3D tools. Users want a File menu command that exports the current face as glTF (.glb or .gltf), the way the head looks in the view, with textures carried along. Any changes the conversion has to make should be reported. Separately, a face opened with images embedded in the file should still save cleanly to .tvf.

Right now CMainFrame offers open, save and save-as. saveFace commits the head transform and then calls writeFaceFile, and that is the only output path. I'm adding an onFileExportGltf handler. It returns quietly when there is no face. Otherwise it asks the prompt for an export path through a new chooseExportFile. The base prompt gives a default that returns nothing, so prompts that don't offer export simply cancel, and the test prompt pops from an exportFiles queue. If the chosen name isn't a glTF path, I append ".glb". I call commitHeadTransform first, as saving does, so the export matches the view. Relative texture files are resolved from the directory of state.fileName, or "." when that is empty, for a face that was never saved. saveFaceFile reports warnings and a failure text. A failure is shown together with the path. Warnings are listed after "Exported … with these changes:", and with no warnings nothing is shown.

Importing glTF probably brings in embedded images, and .tvf can't hold those. So before writeFaceFile, saveFace now calls keepEmbeddedTextures to write them as files beside the saved face, and a false return from it counts as a failed save. I still need to look at the menu wiring in the Qt frame and the dialog filter. Tests should cover: a cancelled export writes nothing; a bare name gets ".glb"; a failure message appears; warnings are listed; and saving a face with embedded images leaves the image files next to the .tvf.